The tool commands report failures by throwing one of two exception types directly at each call site, one for misuse of the command line and one for an operation that could not be done. That spelling is repeated everywhere: the signal, lock, alarm-server and spawn commands in this file, and the laser-zone, suggestion and task commands elsewhere. I want every command to raise a usage error or an operation failure through one shared way of saying so. Each message and the kind of failure should stay exactly as now, so the reporting is uniform and can change in one place.

In this file every failure not wrapped in a result is written as a throw of OperationError or UsageError with a composed message. The lock command throws when the lock is busy, naming the holder's pid or "unknown". The spawn path throws when posix_spawnp or waitpid fails, with strerror of the code. Listen rejects a negative --timeout as a usage error and throws operation errors when it cannot listen or gets no signal in time. Signal, the alarm-server window setup, FindAlarmServer and PostAlarm throw their own messages too. The same two spellings repeat in the laser-zone, suggestion and task commands.

Callers never use the exception type itself at these sites. They only need to state which of two failures happened and why. Spelling out the throw each time ties every command to how failures travel to the top. The project already has helpers for failures that come wrapped in a result, OperationValue and Check. The bare message case is the only one still written by hand. I will add two helpers that take just the message, Failed for operation failures and BadUsage for misuse, and put them in place of each throw.

I considered keeping the throws and only adding a shared base class, or having each command return a status. A base class leaves the repetition. Returning a status would rework every function signature, and the main loop probably already catches these exceptions. Two message-only helpers fit beside OperationValue, and the choice of how to report, by exception or otherwise, stays in one place. I expect the helpers to still throw the same two types for now, so whatever catches them probably stays as it is. I still need to check that.

The new helpers must never return, and I will mark them [[noreturn]]. Several call sites depend on that. In Signal, the next check dereferences sent, so going on after a failed send would read an empty result. In the waitpid loop, returning after a non-EINTR error would loop again and probably keep failing forever. In the lock command, the code after a busy lock would spawn the command without holding the lock. Marking them [[noreturn]] also keeps compilers from warning about missing returns in functions that end in a failure. Messages must be passed through byte for byte, including the pid or "unknown" text, "nobody listens", and the "no signal within ... ms" form.

The other commands change along with this. Their throws become the same calls, except Show's, which now reads through OperationValue, and some lines rewrap now that the calls are shorter. Where a reader such as ReadSuggestionStore or SetLaserChannelKeys already names an unreadable file with its own reason, the separate Readable pre-checks are dropped. Set then forwards that reason when the status carries one. After the change, I will search for any throw of OperationError or UsageError left in the commands, so the rule holds everywhere and not just in the files I touched.

Tests should pin down that nothing visible changes. A negative --timeout on Listen should fail as a usage error with the "not below 0" message. Signal with no listener should fail as an operation error saying "nobody listens". PostAlarm and FindAlarmServer with no server running should say "no status-alarm server runs". A spawn of a command that does not exist should name the command and the system's reason. Each case should keep its current exit status and its current usage-versus-operation classification.